Several test helpers each hand-write the same steps to store a UTF-8 string as a text value under a per-user registry key: the download-base setter here and the install-path setter in another test. The copies should share one place so the tests stay consistent and easier to maintain.

Today SetBase opens or creates Software\KestovaII\Skellan under HKEY_CURRENT_USER with RegCreateKeyExW and asserts success. It converts the URL with platform::Utf8ToUtf16, writes it as REG_SZ under DownloadBase with a byte count of (size + 1) * 2 so the terminator is included, and closes the key. SetInstallPath in the other test repeats the same sequence for Share\Path. Neither checks the result of RegSetValueExW. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, not from the test.

I am moving this into one shared user-registry helper in webcontrol/common that takes a subkey, a value name and UTF-8 text, and I will make SetBase a one-line call to it. The helper should keep the failure assertion on key creation and the terminator-inclusive size. Here I call SetUserText unqualified, while the other file writes skellantest::SetUserText, so I still need to check that this header sits inside that namespace. A test should write text, read it back, and get the same string, including non-ASCII and empty values.